Two things go wrong in the track area. First, when I drag a time selection or a pasted range to another row, its picture is painted underneath the lanes, so the lanes cover it, and where it does show, the lane behind shows through it. The picture should sit on top of everything and be opaque while the pointer still reaches the lanes. Second, lane positions and the area's width snap to whole points. Start and end times therefore come out slightly off, and they drift further each time I zoom. Moves, undo and time calculations should use exact positions.

Right now every calculation in this file uses widget geometry. `moveTrackTo` clamps against `width()` and places the lane with `lane.move(int(std::lround(x)), ...)`. The drag handlers and `laneMouseUp` compute the start and end fractions from `lane.x()` and `width()`. The undo record keeps a `QPoint`, and `undoFrameOrigin` moves the lane back to a rounded position. On zoom, the controller resizes the area to `int(duration * scale * zoom)`, scales each lane's x by the width ratio, and rounds again. So each zoom step adds its own rounding error to a lane's x, and the time written back through `setAnimationStart` and `setAnimationEnd` is derived from those rounded integers. That is where the drift comes from. Widgets have to live on integer geometry, so the exact values need to be stored apart from the widget.

The lane now has `frameX()`, `frameWidth()`, `setFrameX()` and `setFrame()`, backed by the track's `laneFrame`, and the area has `frameWidth()`. I'll switch every read in this file over to those. That covers `pressFrameOrigin` and `startXOrigin` at mouse-down, the clamp in `moveTrackTo`, the fractions in `laneMouseDragged`, `laneMouseUp` and `undoFrameOrigin`, and the widths in `dragSelection`, `dropSelection` and `drawDragPicture`. `moveTrackTo` should call `lane.setFrameX(x)`, which keeps the exact value and still positions the widget at the rounded one. `pressFrameOrigin` and the undo record become `QPointF`, so an undo puts the lane back exactly, rescaled by zoom over the record's width as before. The vertical values `height()` and `lane.y()` stay as they are, since rows are whole `RowHeight` steps. The area's `frameWidth()` falls back to `width()` until it has been set, so a layout before the first zoom still works.

For the picture, I'm not going to try to paint it later in `AudioView`'s own paint pass. Child widgets paint over their parent no matter what order the parent draws in, which is probably why the picture is hidden today. Instead I'll add a child of the area that covers it completely, is raised above the lanes, ignores the mouse via `WA_TransparentForMouseEvents`, and paints through `drawDragPicture`. Ignoring the mouse matters: the lane has to keep receiving the move and release events that drive the drag and the drop.

I'll create the overlay lazily the first time `drawMovingSelectionPath` is set, and hide it when the flag is cleared. Every time it is shown, I'll reset its geometry to `rect()` and call `raise()` again, because zoom changes the area's size and lanes can be added after the overlay exists. `updateDragPicture()` goes wherever the flag can change: mouse-down, both branches of `dragSelection`, and the start of `dropSelection` before the early return for a drag that never crossed the threshold. The overlay's paint also has to respect the owner's `areaDoNotUpdateNeedsDisplay`, the same as the area.

To stop lanes showing through, `drawDragPicture` fills its rounded path with `palette::backgroundGrey()` before drawing the tinted waveform columns.

Tests should pin down the following. A lane moved at a zoom that gives a fractional area width keeps its start time after several zoom-in and zoom-out cycles, within a MediaTime tick rather than a point's worth of seconds. Undoing a move restores a non-integer frame origin exactly. The clamp keeps the region inside `frameWidth()`. During a selection drag the overlay is visible and above every lane, and after the drop, or after a press that never dragged, it is hidden. Lanes still receive the mouse events while the overlay is showing.